When a partition read fails after the size query has succeeded, DataAccessAdapter::readPartition has already handed the device's change count back to the caller. The caller then thinks it holds a read of that count and can serve records from an older read as current. A caller's change count should move only when a read succeeds.

Today DataAccessAdapter::readPartition passes the caller's changeCount pointer straight into detail::readWholePartition. The library reports the count with the size query, so when the later read throws, the caller's value has already been overwritten. ConfigDataProvider keeps its records against that count. After such a failure its next request sees no change and serves the old records. The fix I want is for the adapter to read into a local count, seeded from the caller's value, and copy it out after inSessions returns a size. For kPartitionEmpty I still report the count, because empty is a real answer about the partition. A null changeCount has to stay null all the way down.

I could make the provider alone defend against this, but the adapter's contract should already promise that a failed read leaves the count alone. The provider changes too: it now takes the count only after a parse succeeds. The test sets the caller's count to 77 and stores twice so the device count differs from it. It then fails the second da_readPartition call with -7 and checks that the count is still 77. A retry should return 3 bytes, leave the count equal to getPartitionChangeCount, and so no longer equal to 77.